Toggling the memory shortage in the test harness only sends a signal and returns at once. Tests then run their load, or their "memory is back" checks, before the shortage has actually begun or ended, so results are racy. Toggling should wait until the harness confirms it took effect.

Today `toggle_shortage()` is a const method that sends SIGUSR2 to the harness process and returns immediately. Nothing orders the test against the signal handler. The short-of-memory test may therefore send its "after memory is back" jobs while the process is still failing allocations, or start its load before the shortage is on. The harness already writes a line to standard error when the shortage starts or stops ("… is short of memory" or "… has its memory back"), so I can wait for that line.

I will keep the stderr path the constructor gets and count the toggles sent. After each signal I re-read the whole file and count whole lines that start with "tf_agent_harness: " and carry either ending. I return true once that count reaches my toggle count, within a 30s bound through `eventually`. A partial trailing line is skipped. If there is no stderr file, or kill fails, the method returns false. The method becomes non-const and `[[nodiscard]]`, and the test asserts on it with the agent's lines as the failure message.